When input ends right after a command, that last command can be lost. At exit, the process waits only briefly for the bus thread to leave the D-Bus libraries. It does not wait for work that was already handed to the bus thread to be run and written out. A command read just before end of input may therefore never reach the bus. Commands read before end of input should be sent before the process ends. Exit must still stay bounded, so a bus that never answers cannot hold the process open.

Today `bus_run` pushes a job onto `jobs` under `jobsLock` and wakes the bus thread through the eventfd. At exit, `quiesce_at_exit` does nothing on the bus thread itself. On any other thread it tries `busyLock` for `quiesceLimit` and calls `_exit(0)` if that fails. Getting `busyLock` probably only means the bus thread is not inside the libraries at that moment. It says nothing about whether the last jobs have run, or whether the messages they queued have left the connection. The exit can win the race against the final command.

The process needs to know when everything submitted so far has been both taken and flushed. I'll keep three counters under `jobsLock`. `submitted` goes up in `bus_run`. `taken` is set to `submitted` when `run_jobs` swaps the batch out. `sent` is set to `taken` once a loop turn ends with nothing left over, and a condition variable is notified at that point. "Nothing left over" has two parts. The commands code must have no backlog and not be seeking, which I'll expose from that file as `commands_pending`. The connection's poll data must not ask for `POLLOUT`. I check this after `calls_sweep`, just before the thread waits again.

The exit path records `submitted` and waits on the condition until `sent` reaches it, or until a one-second hand-over deadline passes. After that it gives `busyLock` the old `quiesceLimit` counted from that deadline. One shared deadline keeps the total exit time bounded however the time splits between the two waits. Counters work better than a flag or an empty-queue check. An empty `jobs` vector only means the batch was taken, not sent. A counter also lets a job submitted after the exit began avoid confusing the wait: exit waits only for what was given when it started.

Some edge cases need care. If the bus thread never started, or nothing was ever submitted, `sent >= submitted` already holds and exit goes straight on. If `getEventLoopPollData` throws, or there is no connection, the bus can send nothing more, so I treat output as not waiting instead of holding exit for the full limit. `commands_pending` runs on the bus thread without a lock. The commands state is probably touched only there, but I should check that. A command that starts a seek and then queues a backlog holds `sent` back until the backlog drains, which is the behaviour I want.

A test should pipe a command followed at once by end of input and check that the call reaches a test bus before the process exits. A second test should use a bus that never reads and check that exit still happens within roughly the hand-over limit plus `quiesceLimit`. A third should check that calling exit from the bus thread still returns straight away.